Owner-drawn lists and trees that show images from an image list have no shared way to paint an image into a cell. Each one positions it differently, larger images spill outside their cell, and selected rows do not blend the image toward the highlight colour the way native controls do. One consistent routine is needed that centres the image in the cell, clips it to the cell, and blends it when selected.

This file already holds the shared painting helpers for button faces and tree elements, so an image-in-a-cell helper belongs beside them. It takes an HDC rather than a TCanvas because the image list's DrawEx works on a raw device context. The image is centred from the list's Width and Height. When it fits inside the rect I draw straight away. Otherwise I save the clip region with SavedClipRegion, intersect it with the rect, draw, and let the saved region be restored. That way the common case never touches clipping. For the style I pass ILD_MASK for itMask lists and add ILD_SELECTED with the highlight colour as the foreground when selected. Not selected, the foreground is the list's BlendColor. Both BkColor and BlendColor must become COLORREF, but clNone and clDefault are not RGB values, so a small converter maps them to CLR_NONE and CLR_DEFAULT and passes anything else through ColorToRGB. The header needs the imagelist include and both declarations.

The test paints an 8×8 red square into a 20×20 rect and expects red at 6,6 and white at 5,5, which checks the centring. It then paints into a 4×4 rect at 20,20 and expects red inside and white at 19,19 and at 24,24, which checks the clipping. It draws a selected image and expects the pixel to no longer be pure red. Finally it checks that the converter maps clNone and clDefault.